The lines of the reader's terminal screen take typed keys but do not behave like ordinary edit boxes. There is no select-all, copy, cut, paste or undo, whether by Ctrl or by the Insert/Delete shortcuts. Pasted text should take the current pen's colour and fill character, fold accents, and stop at the line's 16 columns. Undo history should be forgotten when a screen is shown again. Separately, the next-screen prompt refuses any fractional number. It should round halves to even, so "2.5" gives 2 and "99.6" gives 100, and still refuse out-of-range values.

Today a `LigneRTF` handles keys in `keyPressEvent` only through its switch on cursor movement and typed characters, with Shift extending the selection. The selection in the `LigneAffichage` model (`SelStart`, `SelLength`) exists, and the mouse already moves the cursor with extension on drag. Nothing turns that selection into clipboard traffic, and there is no undo. So a user who selects with Shift+Home or a drag can only overtype. The standard edit-box shortcuts do nothing, and that is the gap.

I want a small dispatcher that runs before the existing switch and claims only the editing chords: Ctrl+A, Ctrl+C or Ctrl+Insert, Ctrl+X or Shift+Delete, Ctrl+V or Shift+Insert, and Ctrl+Z. It must compare the modifier set exactly, masking to Shift, Ctrl and Alt. Otherwise Shift+Insert would be mistaken for plain Insert, and a Ctrl+Shift chord would be claimed wrongly. Copy must not count as an edit. Cut and undo notify the owner only when they actually change something. Undo notifies only if the model reports it had a step to undo.

Paste is the interesting part. The line widget does not know the pen, so I leave the insertion to the owner through a paste callback. The form knows the current pen colour and its fill character. Putting pen logic inside the widget would duplicate what typing already does on the form side, so I reuse that path instead. The expected result pins down the rules. Pasting "é té€", a tab, "ZZZZ", a newline and "suite" at the end of the nine-character "DEFGHIJKL" must give "DEFGHIJKLe@te?ZZ". The accents fold to plain letters, the space becomes the red pen's fill character, and the euro becomes "?". The tab leaves no column behind, and the text stops at 16 columns, so the newline and "suite" never arrive. The pasted column must be red while column 8 stays black. A full line must take nothing and must not count as an edit. Mouse double-click selecting a word fits naturally here too.

Undo has to step back one operation at a time, the paste first and then the cut, and each step counts as an edit. Shift+Delete must cut the whole selection to the clipboard, and Ctrl+Z must bring it back. When `TransfertDonneesVersTerminal` reloads a screen, the history must be cleared. Otherwise Ctrl+Z after a reload would resurrect text from before. The test checks that after the reload, undo leaves the line empty.

For the next-screen prompt, the current code accepts only whole numbers. "99.6" and "2.5" are refused, while junk such as "abc" gives 0 and "12abc" or "1 2" give 12. The wanted behaviour rounds halves to even, so "99.5" and "99.6" give 100, "2.5" gives 2, "0.5" and "-0.4" give 0, and "-0.6" is refused. "100.4" must still be refused although it would round to 100, like "101". I need to look at where the upper limit is compared. It seems to apply to the value before rounding, while the lower bound applies after, and I have to get both right. The lenient parsing of junk must stay as it is.

The tests pin all this down. A keyboard-selection case checks that copy changes neither the text nor the edit count. A mouse-drag case checks cut. The paste case covers colour, fill, folding and truncation, and the full-line refusal. Undo ordering, Shift+Delete and the reset on reload each get a check. The rounding table carries all the boundary values listed above.